Loading a project file leaves the status bar's two checksum fields in a different form from loading the firmware file directly. After a project load, the file checksum shows as four hex digits of a masked byte sum, and the chip checksum shows a 16-bit accumulator. A direct file load shows the full eight-digit file byte sum and flash sum. The same image should read the same either way, because users compare these numbers against their records. The project round-trip test should hold the two loads to the same readings.

Right now MainWindowModel::LoadProjectFile builds both status bar texts itself. The file field is "文件校验和：0x%0.4x" of FileByteSum masked with 0xFFFF. The chip field is "芯片校验和：0x%0.4x" of FlashAcc16. WriteLoadSummary is the path a direct file load goes through, and it returns "%0.8x" of FileByteSum and FlashSum. That is two formatting sites that have drifted apart. The project test even enshrines the wrong one by expecting FlashAcc16 in four digits.

I'll pull the pair of Format calls out of WriteLoadSummary into a small ChecksumTexts(const MemoryImage&) that returns the StatusTexts. WriteLoadSummary returns it, and LoadProjectFile assigns its fileSum and chipSum to StatusBar1[0] and [1]. I could just copy the eight-digit format strings into LoadProjectFile, but that invites the same drift again. One shared function makes the two paths agree by construction.

One thing needs checking. WriteLoadSummary calls UpdateFlashChecksums before formatting, so FlashSum is only current once the flash window has been summed. I have to confirm that the image restored from the project has FlashSum up to date at the point LoadProjectFile formats it. Otherwise the chip field would read a stale or zero sum.

In the test I'll capture both status bar texts right after SpdBtnOpenClick in the first window. After the project reloads into the second window, I'll expect both fields to match those captured texts exactly. I'll also keep one expectation that pins the chip field to "%0.8x" of Image->FlashSum, so the test states the chosen form and doesn't only check consistency. The 32 KB image of i*13 bytes should give sums wider than 16 bits, so a regression to the old form would show up.